On the installation form, the generated database password in RzEdit7 is drawn again whenever the window comes back from the taskbar. A user who has already noted the password then sees a different one. The password should be drawn only when the form is actually shown. A later hide and show should still draw a fresh one.

The form fills RzEdit7 with eight random letters when it is shown. The show handling probably runs on every show event, including the spontaneous one the window system sends when the window is restored from the taskbar, so the value changes under the user. The fix I intend is to run the form-show work only for non-spontaneous show events. The new Thizlicariform already follows that pattern in its showEvent. I prefer this to a one-time flag set in the constructor, because a deliberate hide and show should still give a fresh password.

The test has to cover both sides. It shows the form and keeps the drawn text. It then builds a QShowEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it through QApplication::notify. The text must be unchanged. Then it hides and shows form_ again and checks that the text still matches eight ASCII letters and differs from the first draw. Two independent draws of eight letters should almost never collide, so the inequality check is reasonable. The test needs the QShowEvent and QSpontaneKeyEvent includes.